A native-snapshot backup job can be given its own snapshot mapping file as the archive output. That file lies beside the collect file and is an input of the job, so it gets overwritten. The job should refuse the output, fail with exit code 2 and a clear message, and leave the mapping file untouched.

The job already refuses an archive that is one of its own inputs. The MappedJobRefusals test shows this for the proxy map, with the message "it is the proxy map file". The header says the snapshot-to-tape mapping file, hwsnapInfo.kxf, is looked for in the job directory, else beside the first collect file. With --native-snap the job also reads nativeSnapMapInfo.kxf from that same place, but that file is not among the checked inputs. Pointing --archive at it probably overwrites the mapping without any complaint.

I will pull the rule for "job directory, else the directory of the first collect file" into CollectDirectory. SnapMappingFile and a new NativeSnapMappingFile will both build on it, so the two lookups cannot drift apart. The input check then needs to list the native mapping file, with the message "it is the native snapshot mapping file". The test writes nativeSnapMapInfo.kxf beside collect file c, runs ruxen-backup with --native-snap --archive pointing at that file, and expects exit code 2, that message, and the file still holding "mapping".